The import summary reads badly whenever a count is one. The per-sheet line prints things like "1 tomadas, 1 juntadas a outra, 1 puladas, 1 recusadas". The "Gravados:" line prints "capacidade.txt (1 salas)", "regras.txt (1 regras)" or "plano-atual.csv (1 reunioes)". Small instances and test sheets hit this all the time, and it makes the report look careless. Each noun in these two summaries should be singular when its count is one and plural otherwise. The wording, the order of the parts and the files listed should stay as they are.

Two places build these lines. print_counts writes a fixed format with the plural nouns baked in. It reads the four counts by casting Outcome::Taken, Merged, Skipped and Refused to index into OutcomeCounts. format_written_files builds its text through a local add lambda that wraps snprintf and stops once the buffer is used up. Every call passes a literal such as "capacidade.txt (%d salas), ", so none of them can choose the form by count. The grammar is wrong because the noun is part of the format string.

I will include the console header and use its plural helper, which probably picks between a singular and a plural word from the count. Each noun then becomes a %s filled by that choice, and in print_counts the format string stays as it is otherwise. In print_counts I will first pull the four counts into named locals, taken, merged, skipped and refused, so the long fprintf stays readable. I will index the counts as 1 through 4. That is only correct if those four enumerators have exactly those values, and I need to confirm this in the Outcome definition.

In format_written_files I could keep one add call per file and paste the plural call into each. Instead, a small add_file lambda that takes the file name, the count and both noun forms removes the repetition across seven files. The "Gravados: " prefix becomes its own add call. peso.par has no count, so it keeps its plain add with DEFAULT_WEIGHTS_TEXT, and the closing "importacao.txt." stays as it is. The truncation guard inside add is unchanged, so a short buffer still cuts the text off cleanly. Splitting the output into more snprintf calls does not change that.

The case to watch is zero. Portuguese uses the plural for none ("0 recusadas"), so plural must give the singular only for exactly one. I still need to check how it treats 0 and negative counts. Tests should check print_counts with a sheet where each outcome occurs once and another where each occurs twice. They should also run format_written_files with room, code, class, line, block, rule and meeting counts of one and of two, and compare the full text, including the optional semana.txt, regras.txt and plano-atual.csv parts.